When the LAN search list is copied or saved, each reply field is kept at whatever length the reader sent, so a flood of replies with very large fields makes the stored list grow large. Each saved field should be capped at a fixed length that is still longer than any line the list shows, so a technician keeps what they need while memory use stays small.

Today winsock1DataArrival stores the CSV fields for each item under ReaderListMenu::CsvFieldsRole. The MAC is already cut with left(12), but the address, identification and control port are converted whole with QString::fromLatin1. MaxListLines caps how many lines the list holds, but not how big each one is, so a sender flooding large datagrams can still fill memory through the saved fields. I plan to add a byte limit on LanSearch, next to MaxListLines, and apply it through a small lambda to the address, identification and control port before conversion. The MAC keeps its own 12-byte cut. The interface name is local, not part of the reply, so it stays as it is. I cut bytes before fromLatin1, so Latin-1 maps one byte to one character and the field stays exactly that long.

The existing export test sends fake multicast replies and checks the saved rows. I want a new reply with a 100-byte identification field. Its row should hold exactly SavedFieldBytes characters of 'n', and the port after it should still parse as 87. The test should use the constant, not a literal number, so it still holds if the limit changes.